CASE WHEN tests do not compare a member the way WHERE does. A missing member is read as null, so `WHEN x.f = NULL` matches documents that lack the member. CASE WHEN also cannot take BETWEEN. WHEN should follow the WHERE rule for members, so the same comparison gives the same answer everywhere, and WHEN should accept BETWEEN.

Right now case_holds evaluates the WHEN's left side through peek, or through eval_value as a fallback. It then calls eval_compare_op, and anything missing is replaced with a static null. As a result, a missing member behaves like a stored null: `= NULL` matches it, and ordered comparisons see a null instead of failing. WHERE does not work this way. It goes through member_holds, where a missing member is no null. Under member_holds, != keeps the missing member, while = and the order operators need a member that actually exists, and the order operators also need it to be of the value's own kind. I am moving member_holds into the shared value-compare code so that CASE WHEN and path tests can call it too, instead of writing a second version of the rule.

BETWEEN turns into a first test plus a list of further tests, `also`, and each one must hold for the WHEN to match. A small helper checks the first op/val pair and then every entry in `also`. Both the peek path and the eval_value path pass a pointer that may be null, so a missing member reaches member_holds as a missing member. Tests should cover these cases: `= NULL` against a missing member versus a stored null, `!=` against a missing member, `<` against a member of another kind, and BETWEEN at both bounds and just outside them.